The embedded web server can be monopolised by a single client. One address can open connections until every slot under the overall connection limit is used, and everyone else is turned away. A client can also hold a connection open indefinitely by sending its request header a few bytes at a time, because each new byte restarts the wait. When the process runs out of descriptors, the accept failure is logged about ten times a second. I want a per-address share of the slots, a firm limit on how long a header may take, and quieter logging of these events.

Today the server caps live connections at kMaxConnections (256) and closes anything beyond that, but it never checks where the connections come from. ServeConnection uses the client time-out as a per-poll wait, or waits forever (-1) when the time-out is 0. That bounds silence between bytes, not the total time a header takes, so a slowly trickling request never ends. In AcceptThread, the failure path for running out of descriptors logs on every pass before its 100 ms pause, so the log floods.

To fix the first problem, I keep a count of live connections per client address in a std::map guarded by m_lock. AddClient checks and increments the count before OnClientConnect and refuses the connection once it reaches kMaxPerAddress, set to 32 so that no single address can fill the table. I do not reuse the visitor set, because it only remembers addresses, capped at kMaxVisitors, and holds no live counts. The decrement has to happen everywhere a connection ends. ClientThread does it after close(fd), which means the thread now needs the address passed in. The catch for a failed thread start in AddClient does it too. ForgetAddress erases the entry when the count reaches zero, so the map does not grow with every address ever seen.

For slow headers, I use a single deadline measured from the first byte: the client time-out, or kHeaderDeadlineMs when there is no time-out. It covers the whole header however steadily the bytes arrive, which a per-read wait alone cannot do. Closing for this reason is logged through LogSlowRequest. Each new warning, and the accept failure, gets its own timestamp for RateLimitAllows, so one noisy kind of event does not silence the others.

Tests need clients on distinct loopback source addresses, so Connect should bind to a chosen source. The overall-limit test then has to spread its connections across enough addresses to stay under the per-address cap. Further tests should pin down that a 33rd connection from one address is closed while other addresses are still served, that a slot frees again once its connection closes, and that a trickling header is cut off at the deadline.